Importing waveform dumps only accepts .vcd files. FST dumps, the compact format many simulators write, are rejected, so users must convert them first. Reading .fst files should work like reading .vcd, including the --clock, --signals, --from and --to options.

Today readInput refuses the dump options (--clock, --signals, --from, --to) for any format other than Format::Vcd. It routes WaveJson and Vcd to readExchangeInput, and Svg, Xml and Csv to readSvgXmlCsvInput. There is no Format value for FST, so a .fst path cannot be matched at all. I am adding Format::Fst and letting it take the same path as Vcd. It also passes the options guard, and the guard's message now names both .vcd and .fst. I'm not mapping .fst onto the Vcd format, because formats are keyed by extension and the exchange reader probably has to tell the two apart to choose a parser.

Elsewhere, the format table needs an Fst entry that shares the ImportVcd command and has no export. The read dialog should list *.fst beside *.vcd. readExchangeInput still needs a look to confirm it actually decodes FST. Tests should pin down three things: a .fst file with --clock is accepted, an .svg file with options is still refused with the new message, and the import dialog's first filter lists both extensions.